Exporting a long blood pressure history as a FHIR bundle builds the whole document in memory before anything is written. A large history therefore needs a buffer the size of the whole output. The bundle should go straight to a file or other device as it is written. When a write fails, the export should report the device's reason rather than end up with a truncated file.

Today fhirBundle makes a JsonOut sized ahead as 1024 bytes plus bytesPerReading (2200) per reading. JsonOut keeps a single QByteArray that doubles whenever a fragment does not fit, and take() hands the finished array back. storedFhirBundle returns that array, and the caller writes it out afterwards. Memory use therefore grows with the whole document, and a failed write is out of JsonOut's reach. I'll have JsonOut take a QIODevice and gather text in a fixed 1 MiB block that it flushes when full. That keeps the copy-without-a-call-per-fragment path that made hand-written JSON worth having, since only the rare overflow takes the piecewise path. flush() compares what write() returns with the size it asked for and throws ExportError carrying errorString().

A fragment longer than a whole block, such as a very long note, must be split across several flushes, not just pushed in after one flush. The public entry becomes writeFhirBundle(device, …) ending in finish(). fhirBundle stays as a QBuffer wrapper for in-memory use, and bytesPerReading goes. storedFhirBundle becomes writeStoredFhirBundle. Its callers probably need to open their file and pass it in, and that still needs a look. Tests should check two things. A note of nearly a MiB of multibyte text ending in escaped quotes must round-trip exactly. Writing to a read-only QBuffer must throw ExportError.